Saving or loading a long code list goes through the settings store as one whole QString, so the full joined text and its UTF-8 copy both sit in memory at once. For large lists that doubles or triples peak memory for no reason. The store should be able to hand back a stored value's raw UTF-8 bytes, and to write a value whose bytes arrive a piece at a time. The existing string read and write must keep behaving exactly as they do now, including defaults and failures.

Today SettingsStore::read opens the file with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file, reads into a QByteArray and then decodes it with QString::fromUtf8. A missing file (ENOENT or ENOTDIR) gives back defaultValue. write checks the target, opens a QSaveFile, writes value.toUtf8() in one call, cancels on a short write and commits. Both force the caller to hold the full QString. The code list's streaming joiner and part-wise splitter work in bytes, so they need the store to deal in bytes.

I'll split read so that a new readUtf8 does all the file work and returns std::optional<QByteArray>: std::nullopt where defaultValue used to come back, the truncated bytes otherwise. read then becomes a thin wrapper that decodes or falls back, so its behaviour does not change. For writing I'd rather take a producer callback that is given a ByteSink than take a QByteArray, because a QByteArray would again mean building the whole payload first. The QString overload just forwards value.toUtf8() through that same path.

The main edge case is failure partway through. The sink throws Failure with the file's error string on a short write. Because the producer may also throw its own exceptions, I wrap the whole produce call in try/catch(...), call cancelWriting, and rethrow, so no half-written file is committed. The header needs the ByteSink alias, <optional> and <functional>. A test should write a list through the streamed path and check that the file holds exactly join(items).toUtf8(). The existing read tests should keep passing, which pins down the default for a missing key.